Choosing freeplay from the shell does not work: opening, showing or closing the freeplay chooser throws a kol::Exception saying the freeplay chooser is not wired. Players need to pick a level to play in freeplay, so the shell should show the game's real freeplay chooser on every visit and report the choice and the selected level back to the flow.

Right now ShellFlowScreens::OpenFreeplayChooser, ShowFreeplayChooser and CloseFreeplayChooser all call ThrowNotWired, so the flow fails as soon as it reaches freeplay. The class already handles adventure, tournament and construction screens through kol::ScreenRefCounterPtr members. Those are released in ReleaseScreens. I'll follow that pattern. Open builds a fresh FreeplayScreen from manager_, state_ and MakeLevelProgress(), so level progress is current on each visit. Show hands it to manager_->ShowScreen modally with a 0.0 delay and then returns a FreeplayChoice built from GetResult and GetSelectedLevel. Close drops the reference.

I am choosing not to keep one long-lived chooser like the tournament member because progress changes between visits. A new screen per visit avoids stale state, and the header comment on the new member should say this. ReleaseScreens also has to clear freeplayChooser_, so a chooser left open cannot outlive the game. The class comment that lists unwired screens must stop naming the freeplay chooser. Show assumes Open ran first; a call out of order would dereference a null pointer, which is worth keeping in mind. A test should check that opening and showing returns the screen's result and selected level, and that close and release leave no chooser alive.